The cache benchmark times loading, lookups and sorting, but it says nothing about what a folder measurement costs. When a measurement finishes, its new lines have to be merged into the large cache and the cache file replaced. We don't know whether that stays near the goal of 0.3 µs per cache line, or how it compares with simply writing the same bytes again. The benchmark should time this merge on every round, both in memory and with a real file replacement. It should report per-line figures and the ratio to a plain rewrite, and it should count a clearly short output as wrong.

Today the benchmark builds a synthetic cache file and then runs a number of rounds. Each round loads the file into a FolderList, performs kLookups FindPath calls, and runs a stable_sort with LessIgnoreCase. The summary prints median rows for each of these and checks load plus lookups against kBudget. Folder merging is the other hot path after a measurement, and nothing times it. MergeFolderLines now reads its input in pieces rather than holding all the lines, so it is the right moment to see what it costs at full cache size.

The measurement needs realistic input. The merge replaces the lines under one folder with the measurement's lines. I want a folder a few levels down, so I pick the first folder whose depth is 4 and fall back to "C:\" if there is none. This has to happen during setup, before `folders` is cleared and shrunk, because the record paths are gone after that. The fresh lines are the folder's own line plus 99 new subfolders named "new i\" below it. Each is built as a FolderRecord and formatted with FormatRecord, so it has the same shape as real cache lines.

Each round measures three things. The first is read plus merge in memory: ReadWholeFile, then MergeFolderLines with a sink that only counts bytes, which isolates the merge from write cost. The second is the same work as the program really does it. That goes through ReplaceFileStreamed into a "merged.txt" beside the cache, and the read happens inside the callback so that reading, merging, writing and the sync are all inside the timed span. The third is the floor: ReplaceFile of the unchanged text to the same path, which is the least any rewrite can cost. I copy `fresh` into `lines` before each call because MergeFolderLines takes the list as a mutable argument. It probably sorts it or consumes it, so reusing it across calls would skew the second run. Timing the copy is negligible next to the merge.

I considered timing only the streamed file case. But without the in-memory figure I could not tell merge cost from write cost, and without the rewrite floor the file figure has nothing to be compared against. Reading and writing through the platform functions needs the platform file header included here.

For correctness, the counting sink gives the merged size. The merge replaces a few old lines under the chosen folder with 100 new ones and adds a header, so the output should never be much smaller than the original. If `bytes + 80 < fileBytes`, I count the round as wrong alongside the existing order checks. That is a coarse guard against a merge that silently drops the tail, and it is not an exact check. The real exact check lives in the merge tests: they compare MergeFolderLines with a full sort of the same lines, and now also read the cache in small random pieces so that lines and CR LF pairs are split across reads.

On output, each round line gains the merge and the into-a-file times. The summary gains three rows and one line that divides the medians by the line count to give microseconds per line against the 0.3 goal, plus the ratio of the file merge to the rewrite floor. These figures are measurements, not pass/fail conditions; only the size guard feeds `wrong`. The rounds loop's vectors and summaries need to grow to carry the three new series.